On the workout widget, the workout title does not yet follow a clear rule once it gets long. It can run past two lines or crowd out the exercise-count line and the pill below it. A long title could also be cut with an ellipsis while a slightly smaller size would have shown all of it. The wanted behaviour:

- A title stays within two lines.
- A short title keeps its normal size.
- A longer title shrinks first, to no less than 70 % of that size.
- Only a title that still does not fit is cut with an ellipsis.

This applies to the small and medium sizes, for English and Arabic.

The title text in the workout widget still needs a look on the QML side, since I have not yet checked how it is sized or elided. The test suite for these widgets already builds a view through `show(...)` and finds items by object name with `child(...)`, as it does for `macroBar`. The new behaviour can be checked the same way: the title item needs an object name, `workoutTitle`, and its parent has to be the box the layout gives it. The QML probably has to change for both of those, in addition to the fitting itself.

The need comes from the limited space. In the small family, two lines of "Chest and triceps" at full size leave no room for the count line and the pill, although the same title fits at full size in the medium family. So a fixed size with a plain ellipsis would hide readable words. Shrinking without a floor would make long titles unreadable. A single smaller size for every title would penalise short ones. I want a bounded fit instead: 19 px for small and 22 px for medium as the full sizes, shrinking no lower than 70 % of that, and eliding only past that floor.

For the check, the requested `pixelSize` is not the useful number, because when text is fitted it can stay at the requested size while a smaller one is drawn. I read `fontInfo.pixelSize` through `QJSValue` instead, which reports what is actually drawn. The layout may settle over a few passes while the fit adjusts, so the assertion has to go through `QTRY_VERIFY2`. Its message should report the size, line count, truncation flag, and both heights, so a failure explains itself.

The floor is `ceil(full * 0.7)`, which gives 14 for small and 16 for medium. The test should hold these invariants on every row:

- never more than two lines
- a drawn size between the floor and full size
- a text height no more than one pixel above its box's height, so nothing is drawn outside the room given

On top of those, each row expects one of three outcomes. A "full" row must be exactly at full size and not truncated. A "shrunk" row must be below full size and not truncated. A "cut" row must sit exactly at the floor and be truncated, which shows that eliding comes only after shrinking is exhausted.

The rows cover the edges I care about:

- a one-word title
- an Arabic title that fits at full size, and a long Arabic title that must shrink, since shaping and right-to-left layout change widths
- a title that is only one line too long
- medium titles at full size, shrinking, and cut, since the medium box is wider and its full size larger
- titles long enough that even the floor cannot hold them

Each row uses a `WorkoutData` with type "workout" and six exercises, so the count line is always present and competing for height.

The includes also need `QJSValue` for reading `fontInfo`, and `cmath` for `std::ceil`.